The SDK drawing code calls GDI functions such as CreatePen, SelectObject, MoveToEx, LineTo and DeleteObject by name, importing them from the shared drawing library. The dynamic linker binds such names to the first definition in the process. A client that defines its own function with one of those names can therefore take over the SDK's drawing. The SDK libraries should still depend on the drawing library, but they should import none of its header's names. Each library's calls to its own functions should also bind inside that library.

Right now sdFFTDisplayData includes "gdi/gdi.h" and calls CreatePen, SelectObject, MoveToEx, LineTo and DeleteObject directly. In the built library each of those is an undefined symbol, resolved through the process-wide lookup. If a client program also defines, say, LineTo, the spectrum plot quietly calls the client's version. Renaming or hiding symbols in the drawing library wouldn't help, because clients share its device contexts and the SDK really must use that library. What I want is to reach its functions without naming them. So I'm routing every call through Gdi(), an accessor declared in "GdiEntryPoints.h", which hands back the drawing library's entry points obtained directly from it. That way no GDI name appears among the imports.

The same rewrite applies to the other SDK sources: the trace drawing, ScopedObject, FillPolygon, the graticule and the XY mode. A single leftover direct call would reintroduce an import. The pen-creation failure checks and the restore-then-delete order stay as they are. The tests should pin down two things. First, each SDK library still lists libkvgdi.so as NEEDED but has no undefined symbol that appears in the kvgdi header. Second, no library, the drawing library included, has a dynamic relocation naming a function it defines itself, since that would also let a client override an internal call.